Under the Adwaita dark palette, the main window's lists, captions and button labels take the greyed-out disabled colour whenever another window, such as the song window, has focus. The whole window then looks disabled. Inactive text should stay readable, and genuinely disabled controls should still look disabled.

The window-fit test already builds the window in English and checks contrast under Adwaita-Dark. It does not look at inactive colours at all. That palette sets the Inactive colours for WindowText, Text and ButtonText equal to the Disabled ones. So once focus moves away, every label and list reads as disabled. The main form needs to spot that equality and give inactive text the active colour. The disabled colour stays untouched, and it must happen at construction and again on ApplicationPaletteChange. I work per widget, not just on the form, because a style sheet or a class palette such as a list's can give a child its own colours. I compare against QApplication::palette(widget) for each one.

The test should pin down two things under Adwaita-Dark. First, the form's Inactive and Disabled colours differ for all three roles. Second, ListBox1, as a child with its own class palette, has an inactive Text colour equal to its active one.